The demo's scene checks for the stretch where the julia entries land only cover the flash and the magenta fade. Nothing checks that each entry pops its word piece at the right moment. A regression could start pieces early, restart them, or leave them unstarted without any test failing. Each entry's timing should be pinned down.

Scene 4 of demoTables currently holds two checkpoints: the flash and, 15 frames later, the magenta colour dying down. Across the eleven julia entry frames nothing is checked. Some entries pop a sprite piece ("flum", "ba", "doo", "zin", "gel", "pop", "tik"). The others pop nothing, which I mark with a null piece. I want to sample the frame right after each entry, julia[entry] + 1, and look at every piece's scale through spriteManager. The piece for that entry should have just started, so its scale is above 0 and below 0.3. Pieces whose entries came earlier should have grown on to at least 0.3, which also catches a piece that wrongly restarts. Pieces for later entries should still be at exactly 0.

I'm putting all eleven pieces into each checkpoint instead of one check per piece. That pins the ordering, and it catches one entry's pop disturbing the others. Null pieces are skipped. The failure message gives the piece, its scale and the entry number. The 0.3 threshold assumes one frame of growth stays under it and enough frames between entries pass it. I still need to confirm that against the pop animation's growth rate.